Today the journey tests open File > Open only from the keyboard. If a person opens the dialog with the mouse, the keys may not come back to the main window once the dialog closes, and nothing checks that. It matters because afterwards F10 or Alt+F can fail to reach the menu bar. The tests should open the dialog both ways, under every window manager, and the editor should hand the keys back either way. The same should hold for a progress window that follows the dialog when the window manager is slow.

In the test fixture, ShowTheOpenDialog only presses F10, Return, syncs, then Return, and waits for the "Open" window. I give it a withTheMouse flag that defaults to false, so ChoosePresetFile and the other callers keep the keyboard path. With the flag set, it clicks the File title near the top left of the main window's client rect and waits until a popup shows, failing if none does. It then syncs and clicks the first item of the popup, where the pointer stays. The File click must be ClickAlone, because fluxbox reads two quick presses as a double click. The open-dialog journey cases double up into Keys and Mouse for every manager and every way of closing, and each case name records which path it used.

Clicking, unlike keys, can leave the display's focus already on the main window while the toolkit still names a progress window, or a window it heard of late, as its focus window. No focus event arrives in that case, so the keys land on the window but not as the active window's, and F10 misses the menu bar. In RequestActivation I check X11HasTheFocus. When the display already focuses the window but Qt's focus window is something else, I call handleWindowActivated directly. That is simpler than waiting for an event that never comes. X11HasTheFocus also needs a stub that returns false for builds without X11.